When Check for Updates downloads a release whose app bundle is only a link to the installed application, installing it would replace the installed bundle with that link. Such a release should be refused. The user should see the usual update-failure result, and the installed bundle should be left exactly as it was.

The app-level update tests cover a feed with a newer version whose archive is not a valid zip. That case reports IDS_BGX_242. Nothing checks what happens when the archive unpacks to a bundle that is a symbolic link back to the installed application. The updater tests elsewhere are gaining cases for links in a release: the whole bundle as a link, Contents as a link, the executable as a link, a missing executable, and an executable named outside its folder. I want the end-to-end path through the main app covered as well, so that refusal at the updater level also reaches the user as the failure string.

The test builds a real archive. It creates a directory symlink to the installed `bundle` in a scratch folder under the platform root and zips it with `zip -y` so the link is stored as a link. It then serves that archive behind a feed announcing 99.0. It expects IDS_BGX_242 and compares a snapshot of `folderTree(bundle.parent_path())` taken before and after the check. Comparing the whole parent folder, not just the bundle path, also catches the bundle being replaced or something being left beside it. The scratch folder has to be removed before the check so it does not pollute the tree. This needs `<cstdlib>` for `system` and `<filesystem>` in the test file.